The optimization run checks memory as if every status in the grid will start and take a full share. On a rerun over earlier results, many solutions are already complete, with no due points, and finish without a search or a compiled model. The run can then be refused, or stopped for lack of memory, even though it needs little. The memory checks should count only the starts that have real work.

At present, only the status class knows how to fetch the model's previous results, and only when they match the run, meaning they hold one solution per solution index; that lookup lives in the private PreviousData method. The procedure sizes its grid check from modelCount times solutionCount_. Its NextStartFits takes the remaining count from a grid position. So a complete earlier solution is charged as if it needed memory. To fix this, the procedure has to ask, per model and solution, whether a start does work. I move the matching-results logic into a free function that takes the input and a model index, QmrtPreviousDataOfRun. PreviousData becomes a thin wrapper that keeps its trace. Next to it I declare QmrtSolutionNeedsWork and QmrtStatusNeedsStart, which reuse IsValid's needsWork flag, so there is no second notion of "finished".

A model without matching previous results counts as all of its solutions, using a saturating sum. A null solution needs work. A point can fall due after the count is taken, so the remaining count should never drop below one. The first scan should check memory only for statuses that need a start. Tests should run a small run in limited memory, and a rerun over complete previous results.